The loading entry points (`LoadOptions`, `LoadOneResult`, `load_one`, `load_all`) sit in a namespace and header named `parser`, even though they do the loading that sits above parsing. That naming misleads readers. Move them under a `load` name everywhere, with no change in behaviour.

The front-matter splitter here builds a `parser::LoadOptions` that resolves merges, takes the caller's `max_depth` and refuses duplicate keys. It then calls `parser::load_one` on the YAML block and raises on a `LoadError`. The tree-building entry point is moving to a `load` namespace and to the `load/load.hpp` header, so this file has to follow. Only the qualifiers change: the option fields, the error path and the call to `value_of` stay as they are. Since `value_of` now takes `const load::LoadOptions&`, the type must match or the file will not compile.

I am not keeping a `parser` alias for the old names. A clean rename shows every caller at build time. I still need to check that this file's includes, probably through the bindings header, reach `load/load.hpp`. The fuzzer, the validation code and its tests, the schema-check binding and the shared load helpers all move the same way. Existing front-matter tests should pass unchanged, because behaviour does not change.